Several canvas tests repeat the same boilerplate. One copy reads a metafile and counts records of one type, and another reads a whole file into a string. Each copy is maintained separately, and each test file pulls in its own stream headers. These helpers should live once in the shared test header, so tests stay short and consistent.

The shared test header in namespace canvas_test already holds helpers like liveObjects, which counts objects over a record vector. Meanwhile the page life-cycle tests each build an EmfDocument, call emf::ReadEmfFile, assert on the error, and loop to count EMR_RECTANGLE or EMR_ELLIPSE records. The report test file keeps its own anonymous-namespace readFile, and the pictures test repeats the ifstream/stringstream dance inline. I'll add a record-counting function and a readFile beside liveObjects, and include fstream and sstream there so the callers can drop those includes.

One edge: the counter runs inside an inline function, so ASSERT_TRUE can't return from the test. Instead it reports via ADD_FAILURE with the error text and returns -1. Since -1 never equals an expected count, the caller's EXPECT_EQ fails too, and the failure stays visible. readFile opens in binary mode so the report's \r\n endings survive for the find checks.